A verify run without a report should start without loading any of Qt, not just without Qt's GUI library. Qt should be loaded only when a report is asked for. That keeps plain verification runs lean. The test should confirm this for both Qt libraries.

The test guiLibrariesOnlyForAReport runs the verifier with LD_DEBUG and reads which libraries the dynamic loader names on standard error. Today it checks that libcrypto.so loads and that libQt5Gui.so loads only with --report. It does not check libQt5Core.so. The command-line target collector still pulls in Qt Core. It includes filelist/EvidenceFolderScan.h, and its local IsEvidenceName turns the name into a QString so it can call IsEvidenceFileName. So a run without a report probably links Qt Core even though it never needs it.

My plan is to move the extension check into a Qt-free verdict/EvidenceName that works on std::string. The collector will use it directly, and IsEvidenceFileName will wrap it, so both keep the same ASCII-lowered suffix rule. Other Core uses on the non-report path still need a look. The test should add a check that libQt5Core.so appears exactly when a report is requested, and the comment should say that no part of Qt loads otherwise.